Opening a plain icon page reads the whole file twice. The first read checks whether the file holds zone pages, and the icon page loader then reads it again from disk. The file should be read once and its bytes passed to the icon page loader, because large files make the second read noticeably wasteful.

Today ReadZonePageFile reads the file with AtomicFile::readWhole and returns null when the read fails or when MayHoldZonePages says no. The bytes are then discarded. openPageOrZone falls back to OpenIconPage, which leads to LoadIconPageDocument, and that reads the same path again. I'll give ReadZonePageFile an optional out-pointer that defaults to null, so other callers such as ZonePageTargets are unaffected. It is filled only on the branch where MayHoldZonePages returns false. That means I have to split the combined condition, so that a failed read still returns null with nothing filled. I'll thread the bytes through OpenIconPage, LoadIconPage and LoadIconPageDocument as optional parameters.

Edge cases need care. An empty preread means nothing was handed over, so the loader reads from disk as before. A file read that fails leaves the buffer empty, and the loader then raises its usual "Cannot open" or too-large error itself. I also pass the bytes only when there is no page suffix. When a page was named, or the file is missing, the old path stays. Tests should check that an icon page opens correctly from the handed-over bytes, and that a read failure still reports the same message.